When the library loads, every book's full description is read into memory along with its other fields. In a large library that is most of the memory the records hold, even though descriptions are rarely shown. Memory use at load time should stay modest, and descriptions should still appear in tooltips, the information panel, exports and saves.

Today ItemRows::read pulls every column from books with SELECT *, and Book::fill copies column 4, the description, into the record. updateViewItem then copies it again into the ViewItem. So each description lives in memory for every book, whether or not anyone looks at it. I'll have the bulk query name its columns and put NULL in the description's place. That keeps the column positions that fill and byColumn(rows.books, 5) depend on. Dropping the column entirely would shift iid and everything after it. Book then marks the description as pending, and getDescription reads it from the database by iid the first time it is asked for.

Every reader has to go through getDescription, including bindFields (otherwise saving would blank the stored text), toVariant, and the view text. The view text reads it from the record instead of from ViewItem::description, which web pages still use. setDescription and fill clear the pending flag. The existing bulk-read test should give some books a description, so it checks that the lazy value matches what a record-by-record read returns.